When a master registers a sub-account from the sub-account dialog, the first transfer run for the new account writes the sub-account into the shared login context. The dialog then has to repair it afterwards. Registration of a sub-account should run its first transfer with that account's own session and leave the master's login untouched. This keeps the main window reliably working for the master.

Button1Click in TForm12 opens a TForm3 registration inside a scope holding a MasterContextKeeper. That helper copies loginContext() on construction and writes the copy back on destruction. The copy-back is needed only because registration points the global login context at the new sub-account: useAuctionHouse writes the house into it, and the userID from addUser lands there before the first transfer runs. The approach is fragile, because anything that reads the context while the dialog is open sees the sub-account.

The registration now builds its own AccountSession from loginContext().session() and fills in house, userID, user name, password and uid. It hands that session to RunFirstTransfer and TForm5. It writes to loginContext() only when m_masterId is 0, which means the user is registering their own account. With that in place the keeper no longer serves a purpose, so I remove it and leave a comment explaining why the login stays the master's.

The remaining TForm12 logic around m_masterId stays as it is. A test should register a sub-account from this dialog and check that afterwards loginContext().userID and the house fields still hold the master's values.